On the fire-mode page, the labels shown while a macro runs (the "macro running" text and the macro number) do not keep their full width. After a language change while the console is armed, or once the language file's texts are applied, they can end up narrower than the page, so the text is cut or sits off-centre. Both labels should always span the whole page, whatever the language's texts do. The screenshot pictures should also cover the page with a macro running.

Today the fire-mode page's macroRunningLabel and macroNrLabel take their geometry at construction. I suspect retranslation shrinks them: probably a setText followed by adjustSize or a layout recompute sizes each label to its new text instead of the page. The languageChangeWhileArmed test already checks the popup hotkey text and the tab title after switching. It never checks these labels, so the shrink goes unnoticed. The fix belongs in the page's text-update path. After setting the texts, it should give both labels the page's full width again, or keep them in a layout that stretches them. It should not size them to their content. I also need to check that a resize of the page keeps them full width.

For the test, in languageChangeWhileArmed I will compare macroRunningLabel's text with get_text("firemode_macro_running"). I will also assert that both labels' widths equal page->width(). In pictures I want a real running macro. I will activate slot 9, whose button sits partly beyond the panel's right edge; the existing bounds check already exempts fireButton(9, 10). Then I click fireButton(9, 3), wait on m.far->waitFor(16 + 18), and check that both labels are visible and exactly page-wide. Last, I save main_fire_macro_<language>.png. Activating slot 9 must not break the earlier geometry loop, and it runs before the armed screenshot, so that picture gains the extra active macro.

The edge case I care about is a language whose strings are longer or shorter than the defaults. A width equality check against the page catches both. Checking visibility at the same time ensures the labels really show while the macro runs.